The export menu entries for standard MIDI files, "MIDI Typ 0" and "MIDI Typ 2", need to work in both places they appear. From the main menu they should write every voice of the score. From the score tree's pop-up menu they should write only the chosen record. Both cascade entries should be enabled as well. Users need this to hand a whole piece, or a single movement, to a sequencer or another notation program. The result should be a valid file of the chosen type, with no error message.

Today the window wires up MIDI import, with a profile, inside SchliesseFunktionenAn. Nothing there hooks the export commands to an action. So ExportMidi0, ExportMidi2, ExportRecordMidi0 and ExportRecordMidi2, and the cascades Export and ExportRecord, probably have no handler. I want each of them registered through fenster.Befehle().Registriere so that it calls a single export routine, MidiExportieren. That routine takes the MIDI mode (midiTyp0 or midiTyp2) and a flag saying whether the selection comes from the tree context or from the whole score. A small table of command, mode and origin, looped over, keeps the six registrations in one place. The alternative is six near-identical lambdas. The bare cascade commands fall back to Type 0, so clicking the cascade title still does something sensible.

The pop-up version has to respect what the tree context points at. For record {1, 1} only that one voice should reach the file, not its siblings. The file dialog is the other edge: in the test it gets canned answers for both saves in order, so nothing blocks.

The test should pin four things. First, all four leaf entries and both cascades are enabled. Second, the main-menu Type 2 export of a score built with Baue({1, 2}) gives "typ 2 spuren 2 ticks 480". Third, the pop-up Type 0 export on context {1, 1} gives "typ 0 spuren 1 ticks 480" with exactly one controller event, which is the single All Notes Off for the chosen voice. Fourth, no message numbers are raised. This needs DATEIWAHL_REKORDER and a MIDI reader helper from the test support code, and the midi export headers in the wiring file.